When a drawing's layouts are written to DXF, the insertion base (12) and extents (14, 15) always come out as zeros. Whatever a layout was read with is dropped. Layouts should keep these values through a read/write round trip so that files we rewrite stay faithful to what was loaded.

Right now Write_Object emits the LAYOUT limits from getLimits. Group 12 is hardcoded to the origin, and so are groups 14 and 15. The reader keeps only name, tab order and block, so there is nowhere to hold these values. Limits also default to 420×297 instead of being read. The layout class needs to store an insertion base and a set of saved extents. I'm keeping saved extents apart from getExtents, which computes from entities and returns eInvalidExtents when the layout is empty. These are whatever the file carried, and I won't try to keep them up to date. Unknown saved extents default to 1e20 for the minimum and -1e20 for the maximum, which is the usual "empty" convention.

The writer then just prints insertionBase() and getSavedExtents(). The reader fills the limits and extents only when the groups are present and finite, and the base whenever it is finite. The DWG filer has to carry the new fields as well. createLayout sets explicit limits, and copyLayout copies limits and base. A test should check that a layout with nonzero 12, 14 and 15 values round-trips through DXF. It should also check that a layout with no saved extents writes the inverted 1e20 pair.